The hostile-input test for the command-line tool runs each damaged SAGA document through an export or import and checks how the run ends. It never runs `check`, which exists so users can learn beforehand whether a transfer would stop. Nothing holds `check` to that promise: it could call a document fine that then fails, or report a blocker for a run that succeeds. For every hostile case, the test should also run `check` first, confirm that it changes no files, and confirm that it foresees a stop exactly when the real run then fails.

Today `RunCli` forks the tool. It sends stderr to a file and stdout to /dev/null, and returns an `Outcome` with the exit code, signal, peak resident memory and the error text. The test `EndsAsListedAndChangesNothingElse` prepares the damaged tree and takes a snapshot. It runs the export or import once and then compares snapshots and the exit code with the case's listed values. `check` reports on stdout, so I first need to capture stdout. I'll add an `output` field to `Outcome` and give `RunCli` a second file path for stdout, opened the same way as the error file. That means the one existing call site changes.

In the test I run `check` on the same document, with the same `--zwork` and the same read-only setup, before the real run. Right after it I compare the snapshot taken before with a fresh one, because a check that writes anything is itself a bug. Then the real run goes ahead as before and its assertions stay unchanged. Both runs write to the same stdout and stderr files. The check's text has already been read into its `Outcome`, so truncating the files for the second run loses nothing.

Deciding whether the check "foresaw a stop" means reading its Spanish report. I'll write a small helper for it. For an export, the check foresaw a stop if it printed "Impide la exportación". For an import, it foresaw a stop if it printed "Impide la importación" or "no tiene horario de Talvenor", since an import with no timetable to read must stop. A check that exits non-zero and prints nothing on stdout also counts as a stop, because it could not read the document at all. Matching on phrases is brittle. Still, a structured output mode would be new surface for a test alone, and the phrases are exactly what the user reads, so pinning them is part of the point.

The comparison is then simple: the check foresaw a stop exactly when the real run's exit code is non-zero. I only compare when the run exited normally. A run killed by a signal already fails on the `ASSERT_TRUE(outcome.exited)` that follows, and nothing useful can be said about foresight there. When the two disagree, the failure message prints the check's stdout and stderr and the run's stderr, so a mismatch can be diagnosed without rerunning.

One case can't agree honestly, and that is the `xml-utf7` document on import. The check only reads, and it reads the UTF-7 document fine. The failure comes when libxml2 writes the document back in a form it can't read again, which only the writing run finds out. I'll exempt that pair by name and direction, with a comment saying why, rather than loosen the helper for everyone.

I'll also add a `zwork-is-file` setup step that points `--zwork` at the SAGA file itself. It sits beside the existing `no-zwork` case, and it tests that the check and the run agree when the working folder is a file, not a missing path. It probably needs a matching entry in the case list with its expected exit code, and I'll have to look at what the tool really does there before I list it. Finally I need to confirm that the phrases I match are the ones the check actually prints, including the accents, because a missed match would show up as false disagreements across the whole suite.